The database-files source doesn't follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, including two `throw DbError(...)` statements and the message built in `openDatabase`. The long list of required main-database table names is packed several names to a line, which makes it hard to scan or diff. The closing namespace comments use different spacing from the rest of the codebase. I'd like the file brought in line with the shared style so that reviews show only real edits. Nothing about its behaviour should change.

This file finds the settings file and the database files, loads the settings, and lists the tables each database kind must contain. It creates a database file by writing it to a partial name first and then renaming it, and it opens a database and rejects it if required tables are missing. All of that logic is fine. The problems are layout only. Two `throw DbError(0, QStringLiteral(...).arg(...))` lines, one in `loadSettings` and one in `ensureDatabase`, are too long. The continuation of the "not a database of this program" message in `openDatabase` chains `.arg(...)` straight onto the string literal on one long line. The `requiredTables` list for `DatabaseKind::Main` is packed as tightly as the width allows. Both closing namespace comments have a single space before the `//`.

The cause is probably that this file was written or last edited without the formatter the other sources now follow. The test file and the new shell and masters sources use the same conventions. They close namespaces with three spaces before `// namespace`. They break long calls by putting arguments on a continuation line or wrapping chained calls such as `.toString()` onto their own lines. They put one element per line when a braced list doesn't fit on one line. So I want this file to look the way the formatter would leave it, not the way someone might tidy it by hand.

I could hand-wrap only the worst lines and leave the table list packed. That would keep the change smaller, but the next run of the formatter would probably rewrite the file anyway, and that later change would mix layout with real edits. Running the same style now avoids that. The one-name-per-line table list makes the file longer. In return, adding or removing a required table later touches exactly one line, and a missing or misspelled name is easier to see.

The rewrapping must not change any string content, which is the edge case to watch. The missing-table message is built from two adjacent literals, "...it has no " and "table %2.", which the compiler joins. I have to keep that split exactly, including the trailing space on the first piece, so the sentence still reads correctly. Only the `.arg(...)` call moves to its own continuation line. The same care applies to the other two messages: the `QStringLiteral` text, the `QDir::toNativeSeparators(path)` argument and the error code 0 stay the same. In the table list, every name must survive in the same order, ending with `FreePeriodDetails`. `openDatabase` checks these names against the file, so dropping one would silently weaken that check.

Nothing else in this file needs to change. The include that moved elsewhere, `shell/modVaviDizer.h` becoming `shell/rules/modVaviDizer.h`, is a path change in other files, not here. Other sources get the same treatment as this one. If a formatting configuration file is where the namespace-comment spacing and the list layout come from, it still needs a look to confirm it produces exactly this output. Otherwise the next run would undo some of the work.

For testing, the behaviour should be identical, so no new assertions are needed. The existing database tests already cover the important parts. They create a new database and check its seed content, and they open it, which goes through `requiredTables` and the missing-table check. Those tests should still pass unchanged. A useful extra check is to run the formatter over the file and confirm it reports no further changes. A second check is to compare the list of required table names before and after to make sure it is the same.